The stream client gives callers no way to know when a frame actually arrived on the socket. Callers measuring latency need each received frame to carry the time of the read that completed it, not the time they got around to consuming it.

Today the client reads frames off the socket and hands them out through the session, and the tests check types, pongs and how streams end. Nothing records when the bytes came in. A consumer that timestamps frames itself picks up its own scheduling delay and any time the frame sat buffered, so latency numbers come out skewed. I want the client to record a clock value right when the socket read that finishes a frame returns, and to expose it through a `last_receive_time()` accessor that reports the most recent frame's stamp. Doing it at read time, not at hand-off, is the whole point.

Edge cases: a read that pulls in several frames should probably give them all the same time, and a frame split across reads should take the time of its last read. The test should send two frames 100ms apart. It should check that the first stamp is non-zero and not in the future, and that the gap between the two stamps is at least about 90ms. That slack allows for timer jitter.